Our navigation controller has no built-in way to go back by dragging. On a pushed screen, a rightward swipe from the left edge does nothing. An app only gets an interactive pop if its navigation delegate supplies its own interaction controller. We want the standard behaviour out of the box. A drag starting near the left edge should pull the top controller off, tracking the finger. Releasing past the halfway point, or flicking right, should complete the pop; otherwise it should snap back. Apps should be able to reach the recogniser, for example to attach their own delegate or disable it.

Today `transition` picks an animator, falling back to `SlideAnimator` when animated. It takes an interaction controller only from the delegate's `interactionControllerFor`. Nothing in the controller itself produces touches that drive a pop, so every built-in pop runs to completion non-interactively. The cause of the missing feature is simply that no gesture exists. The plan is to give the controller its own pan recogniser and a percent-driven transition. I attach the recogniser to the container view in `loadView`, once the view exists. The action captures a weak pointer so the recogniser doesn't keep the controller alive.

For the gesture's state machine I start on `began`. I create a `PercentDrivenInteractiveTransition` and call `popViewController(true)`. If that pop doesn't happen, the driver is dropped. In `transition` the driver is picked up as the interaction only when the delegate gave none, there is an animator, and the operation is a pop. A delegate-supplied interaction still wins. On `changed` I feed the x translation divided by the view width, clamped to at least 1 to avoid dividing by zero. On `ended` or `cancelled` I move the driver out so a stale one never leaks into a later transition. Cancelled always cancels. Ended finishes when the drag is rightward (velocity above 0) and either past half or faster than 300. For a leftward or zero velocity it finishes only if past half and not flung back faster than 300.

Gating belongs in a recogniser delegate, not in the action handler, so the gesture never even begins when it shouldn't. A touch is accepted only if it starts within `popEdgeWidth` of the left edge. The stack must hold more than one controller, and no transition may already be running. Begin is allowed only for a rightward translation that is at least as horizontal as vertical, which keeps vertical scrolls from being hijacked. The comment on the gate class promises that an app's own delegate is consulted after ours. That still needs a look in the recogniser code: I have to check whether calling `setDelegate` replaces my gate. If it does, I need chaining there or a different hook.

On ownership, the gate holds a reference to the controller and is owned by it. Its lifetime matches, so the reference is fine. The header gains `popEdgeWidth` and an `interactivePopGestureRecognizer()` accessor, plus the members for the recogniser, gate and driver.

Tests should cover several cases:
- A single-controller stack never begins the gesture.
- A touch starting beyond the edge width is rejected.
- A mostly-vertical drag is rejected.
- A slow release under half cancels and leaves the stack unchanged.
- A release past half, or a fast rightward flick, pops.
- A cancelled gesture never pops.
- A delegate's own interaction controller still takes precedence over the built-in driver.